The test helpers that build archive bytes use inconsistent names. The structs holding the fields of a TAR header, a QBX member, a ZIP entry and a gzip member are each called "...Spec". Meanwhile the verdict tables in the tests compare against bare numbers like 0, 19, 21 and 23. Rename the helper structs so they describe what they hold, and update every test that uses them, so the test suite reads consistently and is easier to follow.

In the QBX listing test, each case carries a vector of QbxMemberSpec, and three such members are built and passed to AppendQbxMember. The struct is declared in the shared test-support header next to TarHeaderSpec. It is only a bag of fields (name, data, modified time, attributes, format version), and the helper functions' parameters are already named "fields". So calling it "Spec" does not match how it is used. I am renaming it to QbxMemberFields, alongside TarHeaderFields and the ZIP and gzip equivalents. I prefer this to just renaming the parameters, because the type name is what readers meet at every call site.

The rename has to reach every user. That means the support header and source, the viewer test's QbxOf helper, the extract tests' QbxOf helper and their TarHeaderSpec local, and this listing test's struct member, locals and loop variable. The layout and default member values stay as they are, so the brace-initialised members and the formatVersion override keep working as before. No test behaviour should change. The existing cases still pin down member offsets and damage detection, and the project only needs to compile and pass unchanged.